The search slows down on large genomes because of bookkeeping, not because of the search itself. Each record it finds costs a list-node allocation and a free, even when the record is reused from the pool, and one search can make hundreds of thousands of records per sequence. The exact-search pass also reads the progress clock every 256 positions, which comes to about half a million reads per genome. I want this overhead gone. Results and progress reporting must stay the same, and progress must still be checked often enough while seeds are being grown.

At present FoundRepeat::make_record takes a fresh Csat from sat_alloc.get_new and returns it, and FoundRepeats then calls push_back to add it to sats. The pool recycles the Csat, but push_back still allocates a new std::list node each time. I plan to have make_record take the target list and call a pool method, get_new_at_end_of. When that method reuses a record from the free list, it should also reuse that record's list node, which it can probably do by splicing the node across. When the free list is empty it should create a record just as get_new does. Because make_record now appends the record itself, it returns nothing. The heap-merge loop then calls it with sats and keeps the order it has today.

In exact_search_2, the progress lambda moves its next check forward in steps of 256. That step size only makes sense while grown_seeds is set, because growing a seed on a long imperfect array can take about a millisecond per residue. The exact search alone passes 64 Ki residues in well under a millisecond. So I will keep the stride at 256 when grown_seeds is set and use 1 << 16 otherwise, fixed as a const before the lambda. The rounding stays the same, so the first check still happens at position 0.

The pool test should pin down several things. The appended record must be the one get_new would have given, which is the last one given back. It must be reset, with score zero and empty missense. The free list must shrink by one for each append, and the list must keep the order of appends. An empty free list must still produce a record at list.back(). Finally, records in a container must all return to the pool when the container goes away.